The option that keeps only solutions inside the search box is tested solely end to end. That test runs a random 40-seed search twice, once with the option and once without, and rebuilds the expected listing from the plain run. It is slow to read, depends on the seeds leaving the box, and never checks the box edges directly. I want unit-level coverage of the accept step for this case. It should cover the box widened by the maximum error, limits given in either order, and an outside point that repeats a stored solution. The end-to-end check should become short and direct.

Right now the AcceptSolution test only checks the duplicate box. It builds a problem with maxError 0.25, stores (0.25, 0.25), and asserts that a candidate exactly 0.25 away in both variables is a Duplicate. A candidate just above in one variable, one off in a single variable, or one carrying a NaN is Stored. It also checks solutionCount and the three listed lines. Nothing at this level exercises insideBoxOnly. The session test InsideBox covers it indirectly by diffing two runs. That needs an ASSERT that six solutions fall outside [1.6, 4.6] before it can mean anything.

I'll widen this unit test into a table of (insideBoxOnly, candidate, expected) tuples, using `using enum AcceptResult` to keep the rows short. The problem gets two variable specs, {1, 0, 1} and {0, 1, 1}, so the two variables have their limits in opposite orders. Both should still give the box [0, 1], widened by maxError to [-0.25, 1.25]. With the flag set, the corners (1.25, -0.25) and (-0.25, 1.25) must be Stored, which makes the bounds inclusive. One nextafter step beyond 1.25 or below -0.25 must be OutsideBox.

I'll also store (3, 3) up front, as if loaded from a file, and test the candidate (3, 3) with the flag on. It must come back OutsideBox rather than Duplicate, so the box check has to win over the duplicate check. That is what the end-to-end test means by counting repeats too. Each case also asserts problem.store.outsideBox: 1 for OutsideBox and 0 otherwise. It asserts solutionCount: 3 when stored, 2 otherwise, since two solutions are stored up front. It asserts the list has 3 lines only when stored, so an outside point is neither stored nor listed. The existing rows keep insideBoxOnly false. The extra stored (3, 3) is far from all their candidates, so it should not change their results.

With the edges pinned here, the session test no longer needs the comparison run. It can set insideBoxOnly true and check three things. Exactly one line starts with "x=3.1415926535898 ", since pi is the only root in the box. The last line reads "OUTSIDE THE BOX, NOT STORED: 9 converged points." The count text is "1 solutions". That file then needs gmock for Contains and StartsWith, and this file needs the tuple header. I should still confirm that acceptSolution actually checks the box before duplicates and handles reversed limits. If it doesn't, these rows will show it.